GetNiceStep and GetNiceStep1235 contain the same routine copied twice. Each handles zero, splits the value into a mantissa and a power of ten, walks a chain of mantissa thresholds to choose a base step, and restores the sign. Only the threshold and step values differ. Any fix or tweak to the shared logic has to be made in both places, and the copies can drift apart. I want one shared routine, with each function keeping its exact current results, including the thresholds and the fallback to 10.

Right now GetNiceStep and GetNiceStep1235 each return 0 for zero input. Each calls DecadeScale to get the mantissa m and the exponent n, then runs an if/else chain. GetNiceStep maps m below 1.414, 2.236, 3.536 and 7.07 to 1, 2, 2.5 and 5. GetNiceStep1235 uses 1.414, 2.449, 3.873 and 7.07 for 1, 2, 3 and 5. Both fall back to 10 otherwise and return WithSignOf(pow(10, n) * b, x). The only real difference is the table of bounds and steps.

I'll make the table data. A small struct holds a bound and its step. A templated helper in an anonymous namespace takes an array by reference, so the size is deduced and no length parameter is needed. It starts b at 10 and picks the first row whose bound is strictly above m. Each public function passes a static constexpr table. I choose this over a pointer/size pair or a std::function because it keeps the strict less-than comparisons and their order exactly as they are now. The fallback to 10 still applies when no row matches. GetNiceTimeStep probably has a different shape, so I'll leave it as it is.

The edge cases must not move. Zero returns zero before DecadeScale is called. Negative inputs still get their sign back. A mantissa exactly on a bound, such as 1.414, still moves to the next step. Tests should cover each boundary value and just below it for both functions, plus zero, a negative input, and a mantissa of 7.07 or above mapping to 10.